The trunking calculator's fill rules are held as a block of text, lines separated by CR LF. That text states the percentage allowed for wires in a pipe, depending on wire section, and for power distribution circuits in trunking on a wall or support. Today nothing in the code reads those percentages from the text. Anything that reports or checks the fill limits has to repeat the figures by hand, and those copies can drift from what the rules text says. The wanted outcome is for the pipe percentages, each with its section range, and the wall-trunking percentage to be read straight from the rules text. Each should come back with the line of text it was taken from.

The trunking code currently offers `smallestFitting`, which picks the smallest catalogue item that meets a required figure, and nothing that looks at the rules text. I will add `pipeRules`, which returns the section range and percent for each pipe rule line, and `wallTrunkingRule`, which returns the percent from the line about power distribution circuits on a wall. Each result carries its trimmed source line, so a sheet can quote the rule exactly as the text words it.

I read the text with small local helpers and avoid a fixed table of values. `lines` splits the text on '\n', drops a trailing '\r' and trims each line. `numbersIn` scans runs of digits and dots, keeps only the runs that `numeric::parseStrict` accepts, and records where each run ends. `percentIn` takes the number whose end sits exactly at the first '%'. A pipe rule is a line that contains "mm2", has a percent, and has at least two numbers before the "mm2". Those first two numbers become the lower and upper section bounds, and the header comment says both bounds are included. I read only the part of the line before "mm2" so the "2" in the unit is not counted as a number. The wall rule is the first line that contains both "配电线路" and "墙上" and has a percent.

Edge cases need care. A line without "mm2" must be skipped. The code passes a zero-length substring in that case and then skips the line, so there is no out-of-range read. A '%' with no digits directly before it gives no percent. A run like "1.2.3" fails strict parsing and is dropped, and the other runs are still used. A final line with no newline is still read. Tests should pin down the bounds and percent of each pipe rule, CRLF handling, trimming of the returned line, and a nullopt result when no wall line exists. The callers that show these rules, probably the trunking sheet, still need a look.